Stopping audio playback can crash the app when the Qt PulseAudio backend is in use. The sink's drain-finished notification can arrive after stop() returns and touch an already-deleted sink. Stopping playback needs to be reliable, without use-after-free crashes.

Right now QtAudioOutput::stop() stops the timer, calls _sink->stop(), and then destroys the sink immediately with _sink.reset(). Qt's PulseAudio sink can report that its drain has ended from the sound server's thread after stop() has already returned. If the sink is gone by then, that report lands in freed memory. I can't make the sound server's callback synchronous, and I can't easily tell when it has finished. So the practical fix is to keep the stopped sink alive for a while, about kStoppedSinkLifetimeMs (5000 ms). I release it from the unique_ptr and use a single-shot timer, parented to the sink, that calls deleteLater. Since the timer belongs to the sink, the timer goes away if the sink is deleted first.

There's one edge case. The lingering sink must not keep reading _queue, because a new sink may be created and only the current one should read it. I disconnect _queue's signals from the old sink before releasing it. After that, _queue is closed and cleared exactly as before. A test should stop and restart playback quickly under PulseAudio and check for no crash, and that only the new sink drains the queue.